Loaded instance sheets take too much memory. A run that covers several tables keeps every sheet it loads until its last table, and each property name and value is stored as its own string. Memory use should be much smaller, and the values each component applies should not change.

Right now InstanceSheet::Value holds two std::string members, name and value, and loadSheet fills them straight from columnText for each row. A run with several tables holds every loaded sheet until its last table, so the overhead of each string object and each separate allocation adds up. I plan to give each sheet one std::string text_ and have Value hold four uint32_t fields: offset and length for the name, and offset and length for the value. A small helper, text(at, size), returns a string_view into text_. InstanceComponent::overwrite then passes those views to setProperty. That call probably accepts string_view already, but I need to check.

I'm not using string_view members that point into text_, because text_ reallocates as it grows. Offsets stay valid across that. I'm using 32-bit fields to keep Value small, so loadSheet has to reject a sheet whose text would pass UINT32_MAX. It should do that with a reason that names the sheet key, and it should check before it adds the Value. Rows now read into reused local strings. After loading I call shrink_to_fit on values_ and text_, since the sheets live a long time. A test should check that names and values come back intact, including empty strings and several values per component.